Dialogs across the app each size and place their buttons with ad-hoc Qt calls. Save-failure messages are also hand-written strings such as "…没有保存成功。\n\n", repeated in many places. The wording and layout are easy to let drift. The adjust wizard should size its export button, and phrase its "plans not saved" message, the same way as every other dialog, so behaviour and text stay consistent in one place.

CAdjustWizardBase::OnInitDialog sizes the export hover button by calling resize directly on the pointer that AddHoverButton returns. CommitAndSave hands SaveSayingWhy a literal, "教学计划调整没有保存成功。\n\n". The same patterns repeat in other dialogs: ChangedTimetableDlg, SplitPlanDlg, ListBaseDlg, the proctor, assistant, clear and rules dialogs. Some retype the "没有保存成功" suffix and the blank-line separator, and some call resize and move directly. I'm routing sizing through SetWidgetSize from app/controls/DialogPlacement.h, and positioning through the companion SetWidgetTopLeft elsewhere. That gives geometry one seam to adjust, for example for DPI or unit handling. I'm building the message through NotSavedText, given only the subject.

I prefer this to leaving each call site alone, because the message text has to match exactly everywhere. In this file I need the DialogPlacement.h include, and the two call sites change. The button still gets Units().X(110) by buttonHeight, so it should still come before PlaceButtonRow, which presumably reads widget sizes. Other files get the same treatment. A test should pin down that NotSavedText("教学计划调整") produces exactly the old string, including the two trailing newlines, so the dialog text stays the same. It should also check that the export button's size is unchanged before the row is placed.